The C++ sources are formatted inconsistently with the style we now want. Lines run very long. Short functions are squeezed onto one line, and switch cases put the label and the statement together on one line. This makes the code hard to read in side-by-side review, and every later change picks up unrelated formatting noise. The playlist item editor model, the preset details model, the setlist song editor controller and the playlist helpers should all follow one layout. It should use a shorter line width, give every function body its own lines, and put each case label on its own line. Behaviour and all user-facing text must stay exactly the same.

Right now PlaylistItemEditorModel packs several one-line accessors onto single lines, such as preset(), isSectionHeader(), timerTitle(), appropriateNote(), save() and actionWhenReachedTouched(). Its switches in actionWhenReachedTitle(), keypadForTag(), numberPickerFinishedWithNumber() and cueTextButtonTitle() put most case labels and their return or assignment on the same line. Several statements also run well past the width we want. These include the keypadForTag signature, the clamp-and-cast calls in commitChanges(), the call to savePracticeEventWithPreset, and the info strings in infoTextForTag(). None of this is a bug. It is a layout that no longer matches the style the rest of the team is moving to.

The cause is simply that the code was written under looser rules. The aim is mechanical: apply one consistent layout to this file and the sibling files that share it. Those are PresetDetailsModel, EditSetlistSongTableViewController and PlaylistHelpers. Each gets the same treatment, so the code base reads uniformly afterwards.

I want a formatter to do this rather than editing by hand. Hand edits would drift between files and would be undone the next time someone runs the tool. So every function body goes onto its own lines, each case label sits alone with its statements indented beneath it, and overlong argument lists wrap at a call's opening parenthesis. Where a call starts a new line, continuations get a plain indent. One result is awkward: the tool breaks the long adjacent string literals in infoTextForTag() at the width limit. That leaves odd fragments such as "Tempo button " or "that " alone on a line. I could rewrap those sentences by hand at nicer word boundaries. But then the strings would stop matching what the tool produces, and they would churn on the next run. So I accept the tool's output as it is.

The edge case that matters is the split string literals. Adjacent literals concatenate at compile time, so the text is unchanged only if every trailing space stays with its fragment. I need to check that each break keeps the space at the end of the earlier piece. That includes the "update " / "that " split, the "From " / "Master' " split, and the "other " / "Playlists." split. A lost or doubled space would quietly change help text that users read. Similarly, wrapping the static_cast and std::clamp expressions in commitChanges() must not move any parenthesis. The repeats still clamp to kMaximumRepeats, and the taps still clamp to kMaximumTapsOrSeconds before the casts.

Nothing else has to change in logic. The formatter configuration is probably also what the sibling files are being run through, and it is worth confirming that the whole tree is reformatted together. Otherwise the next touch of an unformatted file will mix layout churn with real edits. Any CI format check will need to run against the new settings.

Since the change is purely cosmetic, the tests should pin down that nothing observable moved. infoTextForTag() should return exactly the same strings for every tag, including the default empty string. keypadForTag() should still return the same titles and values for kTapsTag, kRepeatsTag and kTempoTag, and std::nullopt otherwise. numberPickerFinishedWithNumber() should still clamp as before, and a zero tempo should still map to kKeypadZeroTempo. Existing tests for these paths should pass unchanged, and a byte-for-byte comparison of the info strings would catch a dropped space.